The declaration extractor is slow on large sources. It should run faster and still give exactly the output it gives today. That includes where it recognises a marker after any kind of leading blank, in long lines read in pieces, and in a final line with no line feed.

I am reworking the hot paths. Declaration text is taken in runs of characters that have no meaning of their own. Each output line goes out in one fwrite from a buffer that already holds "extern ". The byte-wise append_char goes away. The line loop also needs to find where leading blanks end without calling skip_blanks per character. So I am adding first_non_blank. When the line ends in an LF, it walks spaces and tabs with no bounds test, because the LF stops it. It then falls back to a bounded isspace loop for \v, \f, \r and for lines without a final LF. A plain rewrite of skip_blanks would keep the bounds test on every byte, which is the cost I want gone.

The risk is a quiet change in which lines count as starting with a marker, so the test pins this down. Any isspace mix before "_v" must still produce "extern int a;". Lines longer than a read piece are split every 199 characters. The marker counts only where a piece starts with blanks and then the marker. A run of 199 or 250 spaces must still find it in the next piece. Two cases must produce nothing: a marker split across the 199 boundary, and a marker that follows non-blanks in the same piece. A file ending in blanks with no LF checks the bounded path.